The crown stand-off check covers only the medium and long straight styles and the layered cuts. The asymmetric styles ("y") are not checked, so if their hair hugs the skull at the crown or temples, nothing catches it. Extend the check to that set. The one finger-wave style keeps a close crown by design, so it should not be held to this.

Today the test loops over the codes "mz", "cz" and "s". For each, it asserts there are 8 "faxing" items, then measures how far each component's crown sits above the portrait's own top at 77 and how far its temples stand off, and holds every item to the stand-off bounds. The asymmetric styles under "y" never go through this, though they are blow-dried lengths too, and they are where punk crops with spikes over the top are probably being built. I add "y" to the loop and rely on the same count assertion for that set.

One member of the set does not fit. y006.tta is a finger-wave set whose ridges are pressed into the hair on the skull, so a close crown is the intended look, not a fault. I skip exactly that item by name, with a comment saying why, rather than loosening the thresholds for all of "y". Loose thresholds would let the other seven regress unnoticed. The header comment also has to mention the asymmetric styles.